The live value fields are still line edits, yet they change at every record while the program is connected, so each update pays for a text layout, an accessibility update and a full repaint. They should use the same cheap read-only cell the status bar uses, keep their flat text-box look, and skip work while hidden.

The status-bar cell header describes a read-only text cell in the text boxes' flat look (TextBoxStyle). It exists because the link state cell changes a few times per exchange, and a line edit would pay for layout, accessibility and a full repaint each time. The cell only stores the text and repaints itself. Its colours come from the palette's base and text, so the label-layout file styles it like a text box. The live values update far more often, at every record, so they need this cell even more than the status bar does.

I'm widening the cell's stated purpose to cover the live values. Probably I'll also make the repaint happen only when the widget is shown, and the comment should say that. Call sites for the live values still need a look so they can swap their line edits for this cell, and the label-layout colours for those fields need checking too. A test should pin down three things: setting text on a hidden cell stores it without painting, it paints correctly once shown, and the palette colours match a text box's.